When an export of the wallet to a text file fails partway, the half-written file stays on disk. This happens after a write error or a full disk, and also when the export stops early. Someone who later opens that file cannot tell it is incomplete and may take it for a full export of their cards. A failed or abandoned export should leave no file behind. The export should still report the failure as it does today, and a successful export should produce the same file as before.

Today TextFileWriter opens the target with CreateAlways and writes a UTF-16 LE byte-order mark. It buffers text and flushes in pieces of kFlushBytes. It remembers in ok_ whether every write succeeded. Close() flushes, closes the file and returns ok_. Nothing ever removes the file, so a failed write leaves a truncated export. So does an early return in the export code that never reaches Close(), because the File is then closed by its own destruction and is still kept.

I want the writer to own the cleanup, so that every exit path is covered, not only the one that calls Close(). I will keep the path in a member from the moment Create() succeeds. Close() keeps the file and clears that path only when ok_ holds. Otherwise it discards: it closes the file first, since removal may fail on an open handle, then calls RemoveFile. The destructor calls the same discard, which removes nothing once the path is cleared. Putting the cleanup in each caller would miss the early returns. With a path member and a deleting destructor, the writer must not be copied, so I delete copy construction and assignment. The constructor is then explicitly defaulted. A failed Create() sets no path, so an unopened file is never deleted. I can also sort the wallet_tree include into place.

The forms export and the legacy conversion get the same rule in their own code. A test should inject write faults at each step, both a single failure and a full disk. For every step it should check that the export reports failure and that no file exists afterwards. Once no fault fires, the output should be complete.